The level map and victory screen can now share levels: each map card shows its par, and the foot line gives the card's par and level code. C copies that code and Ctrl+V opens a pasted code. There is also a daily card after the random one, with its own record. None of this is covered by the headless game tests.

I want tests that drive it through real keys, clipboard and drawn text, so that future changes cannot quietly break these things:
- the copied code, and loosely typed codes still opening;
- the message for each kind of bad code;
- the par lines;
- the daily result line;
- the daily record file, and the bank and random-level records staying untouched.

This file already has a `MapGame` fixture. It can start the game, open the map with `ClickMenuEntry("Play")`, find a card's centre, press keys, drag cells and read back `BoardCells()` against `LevelCells(n)`. That covers choosing and playing bank levels. Nothing yet checks what the sharing code draws or copies, how it treats a pasted code, or which record file a shared or daily win writes to. I'll derive a `ShareGame` fixture from `MapGame` and add what it needs.

The main choice is to test through the screen, not by calling `OpenLevelCode` or `PlaceDailyLevel` directly. The real risk is in the wiring: the map's key handling, the clipboard round trip, and the foot lines drawn each frame. So `FrameTexts` records one frame's draw calls with `media_test` and keeps the text draws, and `Shows` searches them. `PasteKeys` holds Control, taps V, runs a frame and releases. `Kinds` and `Bytes` convert between the level's byte cells (kind plus one) and `KindCells`, so I can compare against `LevelCode`, `GenerateRandomLevel` and the solver helpers. `ParLine` builds the expected par line from the `GetText` keys "Par", "Moves", "Par Beaten" and "Par Matched". It uses a par value the test sets first, because the par comes from a different place for code levels and daily levels.

For the code test, I hover card 1 and expect two texts: the card's par, and a foot line of par, code, copy hint and paste hint. Then C should put exactly `LevelCode` of that card on the clipboard. Bad input gets a table of cases:
- a code with one character changed should give "Code Bad";
- an empty clipboard should give "Code Empty";
- a checkerboard of two kinds should give "Code No Solution";
- 5000 'Z's should give "Code Bad", which checks that an oversized paste is refused with the same message and the map is left as it was.

For each case I assert that the screen stays `SCREEN_LEVEL_MAP`, `ZoomEnd` stays 0, `CurrentLevel` is unchanged and `SharingNotice()` matches. An all-empty board should show "Code Empty Board".

The good path pastes a generated level's code in lowercase with a leading space and a trailing newline. The level should open, match the generated cells, and be solved by `test_support::Solve`. The victory screen should show "Code Level", the code line with its copy hint, and a par line. That par is `SolvePar` and the move count is `ReplayCount - 1`, which probably counts the starting position as one entry. C must overwrite a placeholder clipboard with the code. Neither the best-scores nor the random-scores file may be written.

For the daily card, I first press right once, then `LevelCount + 1` more times. That should land on the card after the random one, and I assert `IsDailyCard(MapKeyCard)` so a changed card order fails loudly. After Enter, the board must equal `DailyLevel(Today())`. I solve it by dragging its stored solution and time the win from `Clock`. Because the par is `SolutionSteps` of that same solution, the par line should read "Par Matched". The result line uses the same words in every language, so the test compares it literally and expects C to copy it without the hint.

The daily scores file should be 12 bytes. The test reads the day from bytes 4 to 6, the seconds from 8 to 9, floored at 1, and the moves from 10 to 11. Both other score files must stay empty. If the record layout changes, the test has to change with it, and that is what I want. The new includes for the daily, code, par, share-screen and random-level headers are the only other edits this file needs.